The program can only be started empty: there is no way to hand it a file or folder, either on the command line, through a file manager's "Open with", or by dropping one onto the main window. Users who want to encrypt, decrypt or view a particular file have to navigate to it by hand through the drive, directory and file lists. It should open a given path directly. A directory becomes the current one. A file has its directory selected, with the file chosen and ready for the actions. Bad paths should produce a clear error and change nothing.

Today the main window only reaches a file through its browser: the user picks a drive, a directory and a file, and Text Mode shows "*.txt" with a viewer while Binary Mode shows everything. Nothing outside the window can point it anywhere. I want one entry point, openPath, that both the command line and drag-and-drop go through, so they behave the same and start-up only has to call it once the window is shown and the lists have filled. A directory becomes the browser's current directory. A file makes its directory current and selects the file, so Encrypt, Decrypt and View work on it. In Text Mode the viewer loads it just as a click would. If Text Mode would not list the file, I switch to Binary Mode and bring the browser page back, since that mode has no viewer. The mode check should use the file list's own mask rules, so "*.txt" means exactly what the list means by it.

Errors need care. A missing or unenterable path, a name the list never shows (hidden files, pipes, devices), or a running job must throw "Cannot open <path>: <reason>" before anything changes. That means I check everything up front with stat rather than partly navigating first. Errors raised by the browser or the viewer themselves just pass through. A relative path resolves against the process's current directory, which is also the browser's.

For drops I override dragEnter, dragMove and drop, with one helper, acceptDrop, that decides all three. It accepts a file:// URL whose host is empty, localhost or this machine, and only when no job is running. isJobRunning exposes that, based on stopper_. The action must be a copy or a link and never a move, because a move would make the file manager delete its source. Only the first URL counts. I decode the path from its percent-encoded bytes so names that are not UTF-8 survive intact. setProgressWindow now takes any JobProgress so tests can pass their own receiver.

Tests should cover each openPath outcome and its error text, and check that nothing changes on failure. For drops they should check that the window decides on its own whatever the event's preset acceptance, that moves and drops reach it through the application, that remote and non-file URLs are refused, that a drop during a job is refused, and that the chosen action is never a move.